Sigma X3F raw files are not recognised by the picture loader. They are TIFF-like camera files, so they need to be probed before plain TIFF. Supporting them means decoding the sensor data and then applying the same levels and gamma toning that the other camera formats get. Only the toning step is wanted here, not the full raw finishing path, because X3F pixels are already full colour and skip demosaicing. Without that, X3F pictures would look flat or dark next to other raws.

Today finishRaw does everything after decoding in one body. It reshapes, then builds a 4096-bin histogram over out.ptr, picks low/middle/high via getHystogramParams, and optionally clamps high to a bound derived from f.boundA, f.boundB and info.maximum. It then builds a 16-bit gamma 2.2 curve, applies it with adjustToCurve, and optionally saturates by 1.5. The toning part is welded to sRawFinish and the local guard, so a new X3F decoder, which probably has its own full-colour pixels, cannot reuse it without faking a whole finish request. I'll lift the histogram-curve-apply part into toneRawPixels(pixels, count, progress, highBound). I'll declare it next to finishRaw in the header and register cPictX3F in kProbeList among the TIFF-based camera formats, before TIFF.

I'll pass the bound as a plain double instead of the sRawFinish flags. The X3F side then needs no boundA/boundB or info. finishRaw computes the bound only when f.boundHigh is set and otherwise passes HUGE_VAL. The comparison highBound < double(high) then never fires, which keeps the old behaviour of leaving high untouched. Saturation stays in finishRaw, after toning, as before. If getHystogramParams fails, the curve stays empty and adjustToCurve still runs on it, as before. Tests should pin down that finishRaw output is unchanged with and without boundHigh, and that toneRawPixels with HUGE_VAL matches the unbounded path.